The load test fixture is not ready for tests that load image files. It never prepares the bitmap and raster modules or the image decoders. It also leaves image-load hooks and queued overview work behind, so one test can leak into the next. Its view-centre helper asks the platform for the window's client rectangle, which is probably not what the mapping uses in tests. The fixture should start and end each test with clean image state and compute the centre from the window's own size.

The fixture's SetUp registers GPX tables and the geonames vocabulary, clears format readers and initialises file loading. Nothing image-related is set up. Preparing an image folder now gives the folder a list and queues the image for overview building through overview_queue_image. Tests that attach an image therefore need the bitmap and raster modules initialised and the decoder registry in a known state. I will call bitmap_module_init, image_decoders_reset and raster_module_init before format_readers_clear, so any readers registered later see a ready raster layer. TearDown must undo what a test may leave behind: queued overviews (overview_queue_clear), registered decoders, and any image_load_hooks a test swapped in. I reset those hooks to a default-constructed value, the same way the fileobj hooks are already reset. These resets go before the command table reset and the frame teardown.

view_centre currently calls plat::get_client_rect on win->wnd and takes right minus left and bottom minus top. In a headless test that rectangle probably does not match the size mapwin_mapping works from. I will read win->width and win->height directly so the centre agrees with the mapping. The test to pin this down is that points placed at view_centre land in the middle of the map under the fixture's frame size, and that an image-loading test leaves no queued overviews or decoders for the next test.